The metrics page reports each controller's readings, failures and timings. It says nothing about configuration changes. When an operator or the controller itself alters a setpoint or another configuration field between two readings, nothing on the scrape records it. We want a per-controller counter of configuration fields seen changed since the poller started, so dashboards and alerts can catch settings that drift or get changed remotely.

The page builds per-controller series from the readings it receives. A controller's up flag, failure totals, consecutive failures, last duration and last success time come from each reading and each failure. A Reading already carries a list of changes (ConfigChange entries naming the field, circuit, old and new value). The page ignores that list, so the scrape has no trace of configuration edits. The counter should add the number of changes each reading carries. A controller that has only failed, or whose readings carry no changes, should still show the series at 0 and not drop it, so that rate() and absence alerts behave. The metric is named vir05_controller_config_changes_total and typed as a counter. Its HELP text should say it counts fields, not readings. One reading with two changed fields adds 2.

The snapshot the page renders from needs a per-controller configChanges figure fed from reading.changes. The poller's own Metrics::Reading also gains a changes argument and clamps negatives to zero. The test should pin this down. Controller A gets one good reading with two ConfigChange entries and should report 2. Controller B has only two failed readings and should report 0. All the existing series stay as they were.